When an import runs against the in-memory scratch repository, every row it writes is sent to the database and then read straight back to build the stored message set. That round trip is wasted work for large imports. When the rows the session already holds can be taken as they are, the set should be read with those rows included, without writing them first. It must fall back to the database whenever that cannot be done faithfully. Setting NORVAK_SCRATCH_WRITES=database should keep the old write-then-read path, so the two can be compared.

Today the message set reading walks each table page by page. Each page is its own query keyed on the project and ordered by the id column, and it starts after the last id of the page before. A RowReader pulls columns left to right from a live Statement. Every row the import produced has to be in the database before readMessageSet can see it. The insert batching side is gaining the ability to keep rows in memory instead of sending them, so the reader has to accept rows from two sources: query rows, and held rows described by an InsertShape and their stored cells.

I'll make RowReader work over either source. It keeps a pointer to the Statement, or a HeldStatement plus a row index and a map from query column position to the held statement's column index. For held cells, nullableInteger turns text into a number, and nullableText turns a number into text, so that the reading lambdas stay unchanged. The column map comes from splitting the query's column list on commas, trimming leading spaces, and asking the shape for each name's index. I cache it per shape, because every held row of a statement shares it. The alternative is writing separate readers for memory rows, which would duplicate every table's parsing logic. Reusing the lambdas keeps a single definition of how a row becomes a Stored* object.

Order matters because the pages come in id order and downstream code probably relies on it. So held rows are appended only after the database pages are done, sorted by id with a stable sort. That is only correct if every held id is larger than the largest id the table already has for this key. For each table with held rows I run a new MAX(id) query through largestMessageSetIdQuery. I reject the attempt if any held id is at or below it, or if ids repeat. I also reject it when a held statement targets a table the reader does not read, or when an id cell is null or text. Each of these returns needsDatabase before anything is read, and the caller then writes the rows normally. A failure of the MAX query itself is a real error, so it returns failed, not needsDatabase.

The body of readMessageSet moves into an internal readSetRows that takes an optional HeldTables pointer. The public readMessageSet passes nullptr, so its behaviour stays the same. The new entry point, readMessageSetWithHeldRows, places the held rows first and then reads with an empty schema prefix, since the scratch repository has no schema of its own. Once a table's held rows are consumed, I clear their statements' memory and erase the table entry, to keep peak memory down.

Elsewhere, InsertBatches needs to hold rows, expose the held statements, suspend their release around the MAX queries, and forget them afterwards. The memory repository turns holding on unless NORVAK_SCRATCH_WRITES=database is set, and tries the held path before falling back. InsertParameter needs accessors so the held cells can be read.

A test should check several cases. Reading with held rows gives the same set as writing and then reading, including null and text columns. Held rows come out in id order after the existing rows. Duplicate ids, ids not above the existing maximum, or an unread table give needsDatabase with nothing consumed.